Adding a new item is not all-or-nothing. The folder is created first, and the record and then the covers are written into it afterwards. A kill, a power cut or a failed cover copy can leave a folder with no record, an empty record or only some of the covers. Every later load then complains about that folder, and the error the user sees is vague. A new item should appear on disk complete or not at all. The next load should clean up what an interrupted add left behind. A failed add should say which file or folder failed and why.

Two other problems should go too. Deleting an item whose folder cannot be reached, for example because the disk is unplugged, must not report success. Re-saving an item on a case-insensitive file system must never remove the file it just wrote.

Today the first save goes through SaveItem. It calls CreateItemFolder, which makes the final folder exclusively with SafeFile::MakeFolder and tries name variants on EEXIST. It then writes the record files with WriteAll and removes the folder again if that write fails. The covers are added only later, by CItemList::AddNew through AddFrontCover and AddBackCover, with DeleteItemFolder as the fallback when one fails. That leaves a window in which the final folder exists without its record, or without its covers. Once the process dies in that window, nothing ever cleans it up, and ReadItem warns "it holds no record" on every load. The error text AddNew hands back is also only "the record could not be written" or "a cover could not be written".

I want a CreateItem that builds the whole item before it becomes visible. It reads the cover sources first, so a bad source fails before anything touches the disk. ReadFailure turns the ReadStatus into a reason, and errno is captured straight after each failing call. Next it makes a temporary folder with SafeFile::MakeTempFolder, writes the record files and covers into it with WriteAll, passing the failed-file out-parameter so the message can name the file, and renames it into place with PutFolderInPlace, trying the variants up to kMaxVariants. A rename onto an existing empty directory would replace it on POSIX, which is why both EEXIST and ENOTEMPTY count as "taken". I still need to check that PutFolderInPlace really refuses to replace anything. The kind folder is synced after the rename, and if that sync fails the new folder is removed so that false still means nothing was left.

I am not keeping the old create-then-fill order with better cleanup. Only a single rename gives the "whole or not at all" guarantee across a crash. SaveItem shrinks to a delegation to CreateItem for empty Path, plus the re-save path, which keeps TidyFolder. The record-files list moves into RecordFiles so both paths share it. AddNew then calls CreateItem with the covers and the error pointer, and stops adding covers afterwards.

Debris from older interrupted creations still has to go. RemoveDebris replaces RemoveStrayTemps in LoadData. It removes temp entries, and it removes any item folder with no record, or an empty regular one, that holds only files the program writes: notes, synopsis, temps, and covers with a safe extension. A folder with anything else in it is left alone, with a warning listing the strangers, so a user's files are never deleted. Since the sweep already names these folders, ReadItem stops warning when the record is missing, and stops warning about an unusable ID when the record is empty.

Two related fixes fit here. DeleteItemFolder currently treats ENOENT from lstat as "already gone". On an unplugged disk that drops the item from the list, and it comes back on remount. Any lstat failure should keep the item and log why. In TidyFolder, SameFile on a case-insensitive file system may not match inode numbers, so a case variant could be removed even though it is the file just written. I will track whether the scan lists the exact spelling (a new record flag for content.mdc, and the first-listed notes or synopsis name). Variants are removed only when the exact name was listed beside them.

Tests should cover a movie added with two covers under injected failures, with every failure leaving nothing and returning a reason. The new "movie made whole" writer with whole=true does that. They should also check that a front-cover change reports its own success, that a folder with a stranger file survives the sweep, and that a delete of an unreachable folder returns false.